The main window can still build its own run host straight from command-line arguments, a store and program paths, and it keeps that host alive itself. This ties the window to run machinery it should only borrow. We want the window to depend only on a host handed in from outside, which outlives it. The keyring test and the other window tests still need a simple way to stand up a working window against a temporary store.

Today MainWindow has two constructors. One takes a RunHost reference. The other takes arguments, a RegistryStore and ProgramPaths. It news up a RunHost from ParseCommandLine, store and paths with MakeEngineBrowser, then stores it in ownHost_. The destructor resets ownHost_ after detaching the client, and it returns the page view to the browser. The tests use the convenience constructor, and some reach into run() and runState() on the window. I'm dropping that constructor and ownHost_ so the window only borrows a host, which lets the destructor comment say plainly that the host outlives it. The tests then need something that owns both a RunHost and a window built on it, with the host created first so it is destroyed after the window.

In this keyring test I replace each direct MainWindow with a test::HostedWindow built from the same arguments, store and PortablePaths, and bind a MainWindow reference through operator*. The control lookups stay the same. The first window is still scoped so that it and its host are gone before the keyring is read back and a second window reloads the passwords. The other tests switch from run() and runState() to w.host(). The test should still show that the passwords land in the keyring under "vk/password" and "proxy/pass", that a fresh window reads them back, and that no message box appears.